The `Language` enum and the language count and validity rule live inside the translation-table header. Any code that needs to name a language has to pull in the whole i18n table to do it. Data-only modules such as the tag and provisioning code should be able to name a language without depending on the text table. The values 0, 1 and 2 must stay the same, because they are stored as "LanguageIndex".

Today this header declares `enum class Language` with English = 0, TraditionalChinese = 1 and SimplifiedChinese = 2, next to the table class. The class has its own `kLanguageCount = 3` and an inline `isValidLanguage` that checks 0 <= language < kLanguageCount. So the enum is tied to the table, and so is the knowledge of how many languages exist. That is why pure-data pieces like the tag command flow and the provisioning plan end up formatting text in a chosen language, since they already pull the table in. I want the language itself in a small base header, which I will probably call base/Language.h. It holds the enum, a global `kLanguageCount` and a global `isValidLanguage`.

This header will include base/Language.h. The class keeps its own `kLanguageCount` and `isValidLanguage` for existing callers, but they forward to the global `::kLanguageCount` and `::isValidLanguage`, so there is one source of truth. The `::` qualifier matters here, because inside the class the unqualified name would refer to the member itself. The kEnglish and kTraditionalChinese constants and the table's row order must still match the enum values.

The bigger follow-on work is elsewhere. Language-dependent text moves out of the tagcfg code into i18n helpers such as `TagFlowText` and `ProvisioningText`. `ProvisioningPlan::load` then reports a `Problem` instead of a translated string, and the tests that format text must switch over to these helpers. Tests should pin the translations through the new helpers, for example "Set TAG Ok" and "設定 TAG 成功". They should also check that `isValidLanguage` still rejects -1 and 3.